The device-search tests and their fake link use bare numbers such as -102 and -100 for HL20 library status codes. Nobody can tell what these numbers mean. If the library's codes ever change, the tests would quietly disagree with the real library. They should use the library's own named results.

The end-to-end search test checks that the first answer from an address that stays silent once is -102. The fake link returns -1 for a failed open and for setup with no port, -2 for refused setup, -3 for no socket, -100 for an I/O error, -102 for a timeout and -103 for a device exception. The search code compares comOpen and comSetup results against 0. Each meaning is only implied by where the number appears. I include hl20dll.h and use its constants: HL20_TIMEOUT in the assertion, the matching names throughout the fake, and HL20_OPEN_OK in DeviceSearch::run. A local enum in the test support would keep the same duplication the change is meant to remove.

The risky case is where each name gets its value. The fake's comSetup distinguishes no port from refused. I need to confirm in the header that HL20_SETUP_NO_PORT and HL20_SETUP_REFUSED are the codes I intend there. I also need to confirm that HL20_OPEN_OK is zero, and that comSetup really reports success with that same value. The retry test should still pin down that the first result is a timeout and that address 3 is found exactly once.